The main window's public controls, slots and private helpers still carry opaque abbreviated names inherited from the old form, such as EDirPerech, butDirIS, CheckBox_KORR, nExit, butStartClick and FormCreate. Anyone reading the code or writing tests has to guess what each one is. The about box has the same problem. Progress reporting is also awkward: it goes through a static C-style callback with an untyped sink and loose min, max, pos and text arguments. The window and about box should read as plain, descriptive code, and progress should arrive as a single typed report. Layout, captions and behaviour must stay exactly as they are.

Right now MainWindow exposes about twenty public control pointers under the form's old names: DirBox, EDirPerech, EDirIS, EDirProtokol, ConfigBox, rbBoundPeriods, rbFactPeriods, StepBox, StepProgress and others. The menu actions are nExit and nAbout. The slots are named after the widget that fires them, such as butStartClick and butDirPerechClick, rather than after what they do. The private helpers FormCreate and FormDestroy say when they run, not what they do. Judging by the constructor and the bool return, they load and save the window's settings. Progress enters through a static ShowProgress(void* sink, int min, int max, int pos, const std::string& text), so the run has to hold a raw pointer to the window and cast it back.

I will rename everything after its role. The edits become listDirEdit, individualDataDirEdit and protocolDirEdit. The radio buttons become boundaryPeriodsButton and actualPeriodsButton. The progress controls become progressBox, progressLabel and progressBar. The KORR checkbox becomes correctivePensionBox. The slots become startReconciliation, chooseListDir and similar. The two helpers become LoadSettings and SaveSettings, and SaveSettings keeps its bool result. For progress, a member ShowProgress(const Progress&) taking the report type from records/progress.h is cleaner than keeping the static trampoline. The run's side can then pass a callable bound to the window instead of a sink pointer. I still need to check in the run header how it accepts its progress callback, and adjust it to match. The thread-safety promise stays as it is. The constructor already connects progressReported to ApplyProgress with a queued connection, so reports still reach the window in order. I still need to check that the signal and ApplyProgress take the new report type.

Since the members are public, the rename ripples outward. The implementation file has to be updated everywhere: control creation, connect calls, the LoadSettings call in the constructor, and the local progress-bar subclass, which gets a name describing its empty-range behaviour. The setObjectName strings change too, for example "nExit" becomes "exitAction". Anything that finds widgets by object name has to move with them. The window tests fill fields and compare geometry through these members, so they need the new names. AboutBox's labels and its FormCreate get the same treatment. Includes of the config, run and version headers move to their new locations.

There are a few edge cases. The year field's trailing unfilled positions are still handled by YearText, which keeps its name. The empty-range progress bar must still draw an empty bar between runs. Nothing visual may change: captions, geometry and fonts stay identical, and only identifiers differ.

The tests should pin down that every control, reached through its new name, still has the same title, text and geometry as before, for example directoriesBox at 8, 8, 540, 145 and the start button's caption. A valid fill through the renamed edits should still run to the no-files page. A sequence of progress reports sent from the run's thread should update progressBar and progressLabel in the order they were sent.